The two windows' lifetimes are loosely managed. A closed window lingers until a deferred delete runs, so asking for it again in the meantime can bring back a window that is about to be destroyed. Nothing reports when both windows are gone, so the application cannot end at that point. The document window is shown at startup rather than by the input window's own load step. The name box does not get the focus at startup. A minimized input window is not restored when asked for again. Windows closed while deletion is still pending can also leak on shutdown.

Right now `Forms` creates `frmResults` and `frmGetData` lazily and marks both with `Qt::WA_DeleteOnClose`. `startUp` builds the input window, shows the results window itself, and then calls `showGetData`, which only calls `show`, `raise` and `activateWindow`. The trouble is that `WA_DeleteOnClose` defers the delete. Until it runs, `getData_` and `results_` still point at a window that has closed for good. If `resetTextsAndShow` or `results()` runs in that gap, it reuses a window that is about to vanish instead of loading a new one. Nothing tells the application that both windows are gone either.

I want each window to announce when it has really unloaded. `frmResults` only does this when the save question lets it go, not merely when its `closeEvent` is called. `Forms` reacts in one `unload` routine. It clears the matching `QPointer` at once, so the next accessor call builds a fresh window. It then schedules the delete and emits `allUnloaded` once neither pointer is set. A window that is neither of the two is ignored. Because a pending `deleteLater` may never run if the event loop has already stopped, I keep those windows in `unloading_` and delete them in the destructor. The `QPointer`s there are null if the event loop has already deleted them, so nothing gets deleted twice.

Startup ordering changes too. `frmGetData` now has a `Form_Load` step that loads and shows the document window. `getData()` runs it right after the `unloaded` connection is made, so the window is registered before loading has any side effects. `startUp` therefore stops showing the results window directly, and it puts the focus on `txtName`. `showGetData` restores a minimized input window with `showNormal`, because plain `show` leaves it minimized. I add `showResults`, which shows only if the window is not visible, and `focusResults`. The latter does nothing unless the results window exists and is visible, and otherwise raises it and focuses its `txtEdit`. The `LazyDocument` accessors go through `results()`, so they load the document window on demand. `resetTextsAndShow` takes the window reference once instead of calling `getData()` four times.

Tests should cover several cases. After closing the input window, `resetTextsAndShow` must yield a new, distinct window. `allUnloaded` must fire only after both windows have unloaded, and never when the save question keeps the results window open. A minimized input window must come back to normal. At startup the document window must be shown and `txtName` must hold the focus. Destroying `Forms` with a delete still pending must not leak or crash.